Some camera library entry points have misspelt names: CameraGetImageDate, CameraWaiteVsync and CameraGetCurrentParameterTeam. Callers should be able to use CameraGetImageData, CameraWaitVsync and CameraGetCurrentParameterSet. Programs already built against the old names must keep compiling and behave exactly as before, ideally with a deprecation warning. The parameter-set tests and the camera wrapper should switch to the corrected names.

The parameter-set tests read the active set through CameraGetCurrentParameterTeam. They check that a fresh profile reports the defaults, that a saved set becomes current for the next instance, and that a save into an unusable folder still makes the number current before it fails. The library now exposes CameraGetCurrentParameterSet, and the old name is probably kept only as a deprecated alias. If these tests kept calling the alias they would trip -Wdeprecated-declarations and would not exercise the name callers are meant to use. So I switch the three calls here to CameraGetCurrentParameterSet and leave every expectation unchanged.

The camera wrapper's control table, which reads the current set for load_set and save_set, needs the same rename. The main camera test file renames CameraGetImageDate and CameraWaiteVsync. Coverage of the old names belongs in one dedicated test, with the deprecation warning suppressed there. That test should show each old name returning the same as its new counterpart with no camera, when stopped and while playing, and that the set number both report agrees. It should also pin that loading set 2 makes 2 current.